Widow and orphan control in paragraphs is ignored when pages are laid out. A paragraph marked \widctlpar still leaves a single line alone at a page's foot or head, where Writer would move the paragraph or carry a line over. Documents from Writer therefore paginate differently from Writer. The wanted behaviour is to honour the setting as Writer does and to keep it when saving. Pages that are re-laid out after an edit must also match a fresh layout of the same document, because incremental layout is where mistakes would go unnoticed.

The page-breaking pass in brokenKeep moves a paragraph only when it is kept with the next one or kept together. hasKeeps lets the pass be skipped whenever no block format carries those properties. Widow control is never looked at, so a paragraph with it is split wherever the page edge falls. I will add WidowControlProperty to hasKeeps and teach brokenKeep the two cases. A single line at a page's foot moves the whole paragraph, together with any paragraphs kept with it that sit on its page and begin less than half a page above it. A single line at a page's head pulls one more line down when two are left above, which means the paragraph continues from a line inside it rather than moving whole. That needs a split position passed back, and MovedParagraph has to remember the space below the previous paragraph that gets removed.

Some cases must stay as they are. A paragraph longer than a page still splits. A paragraph already at its page's top stays. Two or three lines that cannot be parted go whole. List items go whole. A paragraph without the property behaves as before. The RTF writer must emit widctlpar or nowidctlpar whenever the property is set, so files round-trip.

Pagination tests should give the exact page of every line on pages of six fixed-height lines, including headings kept with the paragraph. The section-layout tests that compare edited pages against a fresh layout need rows on widow.rtf and on widow-moves.rtf. Those rows should cover typing before a moved paragraph, adding or removing lines early on, splitting a paragraph, and typing inside a paragraph that runs over a page. That way the incremental relayout with splits is pinned down, not just the whole-paragraph moves.